When reading standard input fails, the vending program treats it as a plain end of input and exits successfully. An unreadable input, such as a directory or a closed descriptor, looks like a normal session, and scripts cannot tell anything went wrong. A line too long to fit in memory ends the program without a useful message. Read failures, including running out of memory, should be reported on standard error in the same style as write errors, with a failing exit status. Ordinary end of input should still end the session successfully.

The session loop in run_session flushes output through flush_output, stops quietly once std::cin has ended, and otherwise calls std::getline and hands the line to answer_line. Nothing ever asks why a read stopped. A hardware or descriptor error sets the same failed state as end of file, so the next pass returns EXIT_SUCCESS. The final std::cin.get() is just as blind. Only writes are reported, through report_write_error, which has the word "write" built in. A std::bad_alloc escaping from run_session is not caught anywhere.

I plan to widen report_write_error into one reporter that takes the kind of failure, so reads and writes print the same "vending: … error: …" line. I will add a small check that runs after each read. It looks at std::ferror(stdin) to find a real read error and returns errno, because the C stream keeps the error flag. I prefer that to the iostream state, which cannot tell an error from end of file. This depends on std::cin staying synchronised with stdio, which I believe is the default here but still want to confirm. The standard line reader catches a failed allocation and marks the stream bad instead of throwing, so a bad std::cin with no stdio error is reported as ENOMEM. Plain end of input returns 0, so the existing end-of-input check still ends the session with success. main catches std::bad_alloc and reports it as a read error, because after start-up the only memory requested holds the incoming line.

While I am in flush_output, I am simplifying it to a single flush whose result is checked, returning errno on failure. A write can already have failed inside an answer, since a terminal takes each line as it comes, and the stream then stays failed. My assumption is that nothing since that write has changed errno, and the comment will say so. The read check has to run before answer_line, so that a failed read never gets answered.

Tests should cover several cases. Reading from a directory or a closed standard input should give a nonzero exit and a "vending: read error:" message. Normal input that reaches end of file should still exit successfully. The write error text should stay the same.